The program tracks connection time and its cost, but it cannot follow a monthly mobile data allowance. Users with a capped plan want to enter the allowance in Go, the day of the month it renews, whether only received data counts, a price per Mo beyond it, and an alert threshold. They also want the bytes left to survive a restart exactly. All of this must be kept in the settings, saved with the other options, and read back sensibly even when the stored values are damaged. Changing the allowance by hand must not wipe out what has already been used.

Today `LitIni` reads the time slots, the tariff option and its three prices, then calls `CalculeMontants` to turn those price texts into `Montant` values. `SauveIni` writes the same fields back, and `GardeTarification` copies the tariff part from one `Reglages` to another. None of these touches a data allowance. I need to add its fields to all three paths, and I need one place that decides what a stored allowance means.

I keep the allowance as the text the user typed, in `ForfaitDonnees`, so "12,5" comes back as "12,5". Next to it I derive a byte count, `TailleDonnees`, the same way `CalculeMontants` derives `PrixPlein` from `Plein`. For the conversion I reuse `ValeurPrix`, so both decimal separators are accepted as they are for prices. I reject non-finite values, negatives and anything above `kGoMax`, and I round Go × 1e9 with `llround`. If the text does not convert, the stored text is emptied on reading, so a bad value loads as no allowance at all. The price per Mo goes through `LitPrix` with a default of "0.00", and `CalculeMontants` fills `PrixMoMontant` from it. The renewal day must lie within 1..31, with a default of 1. The renewal date is kept only if `LitDateLongue` parses it, and the alert keeps only 80 or 100, with anything else becoming 0.

The bytes left need their own reader. `LitCompte` and `LitEntier` are not suited to a 64-bit count, so I add `LitOctets`. It accepts only ASCII digits, at most 20 of them, which is the width of the largest quint64. It still checks `toULongLong`'s ok flag, because 20 digits can overflow. So "-1", "1 Go" and a 23-digit number all count as unread. On reading I clamp the value to the allowance, and an unread value becomes the whole allowance. That means a count larger than the allowance, for example after the user shrank it in the file by hand, loads as full rather than as an impossible figure. The clamp needs `TailleDonnees`, so it must run after `CalculeMontants`. That ordering is why the read of `ResteDonnees` sits apart from the rest of the allowance reading.

When the user edits the allowance in the window, resetting the bytes left would throw away the month's usage. So `ChangeTailleDonnees` works out what was used as the old size minus what is left, capped at zero, and counts nothing as used when there was no allowance before. It then subtracts that from the new size, and the result floors at 0 if usage already exceeds the new allowance. An invalid entry clears both the text and the size.

`GardeTarification` must carry every new field, including the derived size and price, so that a settings copy does not lose the allowance. `SauveIni` writes them all through a small helper next to the existing options. The window code probably needs a group with a spin box and a validated line edit that calls `ChangeTailleDonnees`, and its geometry grows. The monitor that decrements the bytes left still needs a look.

Tests should pin the defaults: empty allowance, no size, day 1, price "0,00", 0 left, no date, alert 0. They should check an exact round trip of a 12.5 Go allowance with 12 499 999 999 bytes left. They should also cover each damaged value: a non-numeric or negative allowance, days 0 and 32, a price word, a bad date, alert 50, bytes left given as "-1", "1 Go", an overlong number or more than the allowance, each becoming the whole allowance, and a plain value kept as is.